Joining independently compressed pieces into one deflate stream is slower than it should be. Every piece has to be checked before it is made joinable: it must be one complete raw deflate stream, it must stand for exactly the input length, and the position of its final block must be known. Today that check fully inflates the piece into a scratch buffer, so the output bytes are produced only to be thrown away. That is a large share of the per-piece cost. The checks should stay exactly as strict and the results should not change, with the inflation work dropped from the hot path.

Right now makeJoinable sets up a zlib raw inflater, with window bits -15, and calls inflate with Z_BLOCK in a loop. Output goes into a scratch buffer of up to 256 KiB. Each time data_type says we are at a block boundary, it records the bit offset of the next block header from total_in and the low bits. It stops when bit 64 marks the end of the final block, and keeps the unused-bit count from the low three bits. The piece counts as complete only if the final block was reached, all input was used, and total_out equals inputLength. The trouble is that inflate really writes every byte, copying every match and sliding its window. None of that output is needed; we only need block boundaries and a byte count.

I will write a small walker, DeflateWalker, that parses the deflate bit stream itself. It decodes every literal/length and distance symbol and adds up lengths, but never copies anything. I think that makes it roughly three times cheaper than inflating. It has to cover stored blocks (align to a byte, check LEN against NLEN, skip the bytes), fixed-Huffman blocks (tables built once in a function-local static), and dynamic blocks (code-length code in the kOrder permutation, repeat codes 16/17/18, refuse nlen over 286 or ndist over 30, refuse a table with no code for 256). Decoding uses a 10-bit fast table indexed by the bit-reversed code, since deflate sends Huffman codes most significant bit first. Longer codes fall back to a canonical decode one bit at a time. Bits are read by a 64-bit peek. It uses memcpy plus a byte swap on big-endian hosts, which needs `<bit>`, and near the end it reads byte by byte, padding with zeros.

I could just make the inflater's output cheaper, but zlib still does the copies. libdeflate, which we already use to compress, has no block-boundary callback. So a hand-written walker is the honest route.

The strictness has to match what inflate enforced. Over-subscribed code sets are refused. Incomplete ones are allowed, because a distance code with a single symbol is legal, and `build` checks this with the running `left` count. Length symbols at 29 or above and distance symbols at 30 or above are rejected. Every read through `bits` past the end clears ok_, and the walk fails after any block that ran off the data. A repeat code 16 at position 0 has nothing to copy and fails. Repeats that overrun nlen+ndist fail. At the end I require (pos_+7)/8 == size_, so no trailing bytes, and produced == expectedLength. One extra rule: a distance greater than the bytes produced so far is rejected. Each piece is compressed with no preset dictionary, so inflate would also have refused a reach back before the start. The walker treats the whole piece as one history via `produced`, so that matches. The comment should say "no reach outside this piece" in spirit.

finalBlockBit is set at the top of each block, so after the loop it holds the final block's header offset, just as lastBlockBit did. unusedBits is (8 - pos % 8) % 8, which matches zlib's data_type low bits at the final boundary. The rest of makeJoinable, clearing the final bit and appending the empty stored block, probably needs no change. I should check that the zlib include is still used elsewhere before dropping it.

Tests should run compressed output at many levels, including stored, fixed and dynamic blocks and empty input. The walker's lastBlockBit and unusedBits should equal what the old Z_BLOCK loop gives. Truncated streams, a trailing extra byte, a wrong expected length and a corrupted NLEN must all fail with "compressed block does not decode to its input". Joined output must still inflate to the concatenated input.